When Vantorel cannot make the folder where it keeps its working copy of the settings (for example, the runtime or temporary folder is full or unusable), it throws away the settings it just read and starts on defaults. The notice also says the settings "cannot be used", which is not true: the file was read fine. The user's settings should still apply for the session, and only their changes should be lost at quit. The notice should say the settings cannot be saved. Users with a cramped or broken runtime folder should not lose their configuration.

In the `usable` case, the `AppSettings` constructor calls `makeScratchFolder()`. If that fails, it calls `keepInScratch(copyProblem(...), nullptr)`. The null `readable` means nothing of `place.contents` reaches the in-memory scratch store, so the user starts on defaults even though the file was read. When the folder is made, the constructor writes the contents into it with `AtomicFile::write` inside a try/catch. That write failing also falls back with `nullptr`. So there are two failure paths, and both drop what was read. `copyProblem` then tells the user the settings "cannot be used".

I want one failure path, and I want it to keep the contents. First, I move the writing of the copy into `ScratchFolder::make`, which now takes the optional bytes and names the file with `ScratchFolder::copyName`. Then making the folder and writing the copy succeed or fail together, and the try/catch goes away. The success path only opens a `QSettings` on the copy. `makeScratchFolder` gains an optional `copy` parameter, defaulting to `std::nullopt`, so callers that don't care stay as they are. `keepInScratch` builds its `/dev/null` fallback path from `copyName` too, so the name lives in one place.

On failure I need a `QSettings` to hand to `keepInScratch` as `readable`, so that its keys reach the scratch store. `QSettings` reads only from a path, and the whole point is that no folder could be written. A `QTemporaryFile` or a second folder attempt would probably fail for the same reason. An anonymous `memfd_create` file needs no folder. I write the bytes into it and open `QSettings` on `/proc/self/fd/N`. This is Linux-only, like the flock and runtime-folder handling nearby. `QSettings` loads lazily, and the `FileDescriptor` closes when `settingsIn` returns. So I call `allKeys()` before returning, which makes the parse happen while the descriptor is still open.

Edge cases. If `memfd_create` fails or the write is short, `settingsIn` returns null and we are back to defaults, which is the current behaviour and no worse. If `place.contents` is empty, we pass null directly. The `unique_ptr` returned by `settingsIn(...)` is a temporary that lives until the end of the full expression, so `.get()` stays valid for the whole `keepInScratch` call. That is fine as long as `keepInScratch` copies from `readable` and doesn't keep the pointer, which the key loop suggests. The notice text changes from "cannot be used" to "cannot be saved", which now matches the comment that what was read still applies. Translations of that string will need updating.

`ScratchFolder::make` has to take the bytes, write them privately, and report failure through its `Failure` place and reason. It probably also needs care with leftover folders from killed runs, folders held by running instances, folders owned by another user, and folders with loose permissions. The header's declaration changes with the default argument.

Tests should pin down several things. With the runtime and temporary folders unusable, a file holding `hudStyle=compact` still gives `HUDStyle::compact`, the notice says the settings cannot be saved, and changes last only in memory. The working-copy test should cover leftover, active, foreign-owned and world-enterable folders. Tests should point `TMPDIR` into the test's own folder so cleanup never touches the machine's. The format-error test should compare the canonical folder of `defaults().fileName()`, since the copy's path may no longer start literally with the runtime path.